Installs and deletes of the same instance can overlap today. An install serialises only against other installs, and only by locking the instance directory itself. A delete can therefore remove the directory while an install is laying it out. The install may then bring the instance back, or mark half-done work complete. If the instance is deleted and recreated under the same name and id, an install that began earlier cannot notice. Installs and deletes of one instance should exclude each other across tasks and processes sharing a data root. Waiting should be bounded and reported, with a clear message naming who holds the instance.

Right now the install code has a private lock class. It opens the instance directory and takes a blocking exclusive flock on it, with no time limit. Deletes take no lock at all. Because the lock lives on the directory, it cannot exist before the directory does, and it goes away when the directory is removed. So a delete and an install can never truly exclude each other, and an install has no way to learn that its instance vanished and came back.

I'll move the lock into the shared install header so both the install path and the delete path can use it. It becomes a flock on a separate file under locks/instances/{name} of the data root. The instances directory should keep holding only instances, so the lock does not go there. That file exists before the directory and outlives its removal. It also counts deletes, one byte per delete, and is never removed. An install reads the count without the lock when it begins, alongside the registered row id, and keeps both in a small struct. Once it holds the lock, a changed count, a different directory for the spec, or a missing row means the instance was deleted in between. Locking on the directory cannot show that.

Edge cases need care. The lock file may be swapped out while I wait, so after the flock succeeds I compare the inode of the fd with an lstat of the path. A symlink in the lock's place is unlinked rather than followed. File systems without flock get no lock, as before. The wait is bounded by a limit and calls `on_wait` once so that progress can be shown. On timeout the message says whether another task of this launcher or another launcher process holds the lock, which is why the paths held in this process are tracked. The delete counts only after the removal has succeeded. Tests should pin the timeout message, the counting across a delete, and that an install finds a deleted-then-recreated instance gone.